The shipped professions' Skills lists sometimes carry a phrase next to a longer one that begins with it, such as "Examining financial records" beside "Examining financial records and processes". This reads as a duplicate. Each profession's skills should say every thing once, keeping only the fuller phrase, and the library tests should catch any regression.

The generator takes the activity phrases from skills.ActivityPhrases(occupation) as they come, so a short phrase and its longer form both end up in the skills. The existing test in everyProfessionReads only checks exact duplicates, by comparing the item count with the size of a QSet. It misses the prefix case. I filter the activities right where they are produced, before TopUpFromRelatives fills toward kMinSkills. That way the top-up counts only the phrases that are kept. Deduplicating the finished list afterwards would drop items after the minimum was reached. The rule is that a phrase goes if another phrase begins with it plus a space, compared case-insensitively. The space keeps "Exam" from eating "Examinations". Exact duplicates do not match, because they lack the trailing word.

The test should pin down the same rule for the shipped library. For the Skills section it checks every item against every other item of the same profession, case-insensitively, with the trailing space. The failure message names the profession and the short item. Items from relatives or technology lines could probably still collide and need a look, which the test will reveal.